The test host always hands plug-ins a basic suite pointer (sSPBasic), in both the filter records and the about record. So there is no way to check how a plug-in behaves when a host offers none. Users want a command-line switch that withholds it, the same way other host offerings can already be turned off.

Today SetUpRecord always sets r.sSPBasic to &s.basic, and RunAbout always sets about.sSPBasic to &session->basic. Other offerings already have an off switch in kSwitches, and the record then gets nullptr. bigDocumentData is the nearest example: it follows o.bigDocument, and --no-big-document clears that. The basic suite is the one exception with no option, which is why a plug-in's handling of a missing suite can't be exercised. I'll add a basicSuite flag to HostOptions. It probably defaults to true so existing runs are unchanged, but I still need to confirm that. A --no-basic-suite switch clears it. Both the filter record and the about record should honour it, so the switch holds "in every record", and not only during filtering.

In FilterSessionTest.SwitchesTakeAwayOrChangeWhatTheHostOffers, the test should first assert that a plain run sees a non-null sSPBasic, which pins down the default. It should then add --no-basic-suite to the combined "take away" run and assert that sSPBasic is null, next to the existing checks on advanceState, handleProcs and bigDocumentData. The about path isn't covered by this test, so it may deserve its own check.